CVODE sessions always use the LAPACK dense solver, even for tiny systems. For those, LAPACK's per-call argument checking costs more than the arithmetic itself, so small models solve slower than they need to. Small systems should get a faster dense solve, and larger ones should keep LAPACK.

Right now CvodeSession's constructor builds the dense matrix, switches it to contiguous ops and then always calls lapackDenseSolver. The FMU integratorSetup path does the same. The header comment gives the cost: at 3 unknowns a solve takes 0.09 us on the LAPACK path against 0.045 us with SUNDIALS' own dense solver. From about 8 unknowns LAPACK is as fast, and at 30 it is twice as fast. So I want one selector that both callers share. Size-based branching inside each caller would duplicate the threshold, so I'll put it beside lapackDenseSolver instead: below a single constant it returns SUNLinSol_Dense, otherwise the LAPACK solver.

The selector must keep the nullptr contract, so the existing "cannot create" check here still fires. Null y or A should return nullptr before y's length is read. Other refusals still come from lapackDenseSolver at the larger sizes. A test should cover n of 1, the threshold minus one, the threshold itself and 30. It should check the solver ID (DENSE versus CUSTOM) and a correct diagonal solve, and that a null matrix yields nullptr.